The helper in this cursor test that pumps the program's events until a condition holds, for up to five seconds, is a private copy. Other tests probably need the same wait. The wanted outcome is one shared definition that every such test uses, so the tests cannot drift apart.

In this test, PumpUntil sits in an anonymous namespace. It loops at most 500 times. Each pass drains the queue with PeekMessageA and PM_REMOVE, dispatches each message with DispatchMessageA, checks the condition, and sleeps 10ms if the condition does not hold yet. That gives the five-second bound. Because it is local, any other test that waits on window events has to carry its own copy, and the copies can come to differ in bound or behaviour.

I mean to move the helper into a shared PumpedMessages.h and include that header here, instead of keeping a per-file copy. The shared version must keep the same signature, taking a std::function<bool()> and returning bool, and the same 500 × 10ms limit, so the call sites in this file still compile and behave as before. The header needs the win32 message declarations and the chrono and thread facilities it uses. I still need to check whether other test files have their own copies that should switch to the header too. The existing cursor tests, passing unchanged, are the check that the move keeps behaviour.